When the connection to the PostgreSQL server drops while kept writes are waiting to be sent, the writes are thrown away. The caller gets a ServerUnreachable error that names what was not stored, and the data is gone. This happens whether the drop comes during BEGIN, during a grouped batch, or while writes are sent one by one. A brief network blip should not lose a user's edits. Writes that had not been committed when the server went away should be stored once the connection comes back. Tests also need a way to make the server drop just before a batch commits.

Today, when a ServerUnreachable error reaches `rethrow` and `kept_` holds anything, the code copies the error and names the not-stored writes with `nameNotStored`. It then clears `kept_` and `keptIndex_`, calls `lost_`, and throws. `sendKept` does the same in two places: when `begin()` fails, and when the grouped batch fails inside the retry loop. `sendOneByOne` names the writes from index `i` onward and rethrows. In every case the pending writes die with the exception. Nothing tries to reconnect and send them again.

I want one path for this, `storeAfterReconnecting(error, writes)`, which takes ownership of the unsent writes. In `rethrow` I move `kept_` out before clearing it, so the writes survive the clear. In the batch path a failed transaction has rolled back, so the whole `writes` vector still needs storing. In the one-by-one path, writes before `i` were already sent, so I pass only `writes.begin() + i` to the end. I keep the existing naming-and-throw code after the new calls for the `begin()` failure and in `sendOneByOne` as the fallback. The helper probably throws itself, either because reconnecting failed or to report the outcome, but that behaviour still needs checking when I write it. I also have to make sure `lost_` is still signalled somewhere, since `rethrow` no longer calls it before handing off. I put the call before the `ROLLBACK` step, because on a dead connection that step would fail anyway. `replaced_` is still cleared first.

To test the drop at the worst moment, I add a `beforeBatchCommit_` hook that runs after `sendGrouped` and before COMMIT or RELEASE. I copy it into a local before calling it, because the hook may replace itself. A test should cut the connection in that hook and then check three things: every write is present after reconnecting, nothing is stored twice, and in the one-by-one case only the unsent tail is resent.